The play history is noisy. Today a new entry is written every time a deck starts playing, as long as the newest entry is a different track. So if I pause track A, play B, then resume A from where it stopped, A is listed a second time even though it was never reloaded. History should show each load once. Resuming the same load adds nothing. Loading A again after B does add it. The per-session play count should stay at once per track. The saved history list must match what is shown.

Today the history step seems to work from the play start and the newest entry. My existing test plays A, pauses, plays and pauses B, and resumes A. It expects the history to be a, b, a. That only works if any play start whose track differs from the newest entry gets appended. The deck has no record of whether this play start belongs to a load that is already in the list. The play count is already kept once per track per session, and that part is right. I keep it pinned as it is.

What I want is to tie the history entry to the load, not to the play start. A deck that has already put its current load into the history should not add it again on a later resume, whatever played in between. A fresh load of the same file after another track should add a new entry. I could instead check whether the path appears anywhere near the top of the list. That would wrongly drop a real second load of A after B, so that approach is out. Marking the load itself as listed keeps it exact.

There is an edge case with loading the same file again straight after itself, when the newest entry is already that path. The test expects nothing to be added there. Probably the existing check against the newest entry stays alongside the per-load marker. I want that case pinned explicitly. The test also checks the persisted kHistoryList paths, not just the in-memory History(), because the two must agree.

The rewritten test does the following. It plays and pauses A twice, which is a resume of one load. Then it plays B, then resumes A, and expects only a, b. Next it reloads A and plays it, and expects a, b, a, both in memory and in the stored list, with both play counts still 1. Finally it reloads A once more and plays it, and expects no change. The test gets a new name and a short comment, because the old name promised that every play start is listed.

Other things in this file also need updating. The deck snapshot header now lives under engine rather than ui. The mixer controls header replaces the crossfader screen header; I need to check that the helpers this fixture uses come from there now. The on-air announcement test used to store the engine's sample rate directly. The stream and recorder now treat a leftover rate as no output, and the stream fails with "No audio output is running". So that test has to publish a started output at 48000 and a stopped output afterwards. Without that, it would probably never reach on-air.